The window theme code and its test are not laid out the way the project's formatter expects, so a formatting pass or check would rewrite them. Bring both into line with the current formatting style, keeping behaviour and test coverage exactly as they are.

Today the `cases` table in the `WindowThemeRule` test has one `{word, desktop flag, expected}` entry per line. In `window_theme` each `case` label of the `ThemeWord` switch sits on its own line, with its `return` or `break` on the next. The formatter probably now keeps short case labels on one line and packs short braced initialisers into aligned rows. If so, these spots are simply out of step with it. I'll let the formatter's output stand rather than wrap the table in a formatting-off guard to keep one entry per line. That guard would be a second convention to maintain, and three aligned entries per row still read well.

Nothing may change in meaning. All twelve cases keep their order and values: the exact-word rejections, the `std::nullopt` desktop flag falling back to the dark theme, and `system` following the flag. In `window_theme`, each branch returns what it did before. No new test is needed. The existing test passing unchanged is the check that this is purely a layout change.